Every message from a peer passes through the engine's liveness check, and that check takes the router's lock several times per message just to learn that a known hop is already in place. The check should stay cheap on this hot path and make one consistent decision about the hop.

Right now `noteAlive` asks `router_.isHopPresent(src)`. Then `markHopAsOk` asks `isHopPresent` again before calling `addHopNoCheck(id, false)`. That means separate lock acquisitions for what is nearly always a no-op. A hop could also be forgotten between the check and the add. I'll make `markHopAsOk` do the whole decision under one `WriteGuard`. It returns false for a null or local id, when the guard isn't locked, when the id isn't in `known_`, or when `table_.place` fails. Otherwise it pushes the id onto `newlyAdded_`. The republish of local objects is moved into a private `republishTowards` helper, and both paths call it after the lock is released, since the store takes its own lock.

With that in place, the `isHopPresent` guard in `noteAlive` is redundant, so I drop it. I'll add a comment saying that `markHopAsOk` checks the hop itself. I'm not routing this through `addHopNoCheck`, because that path also handles brand-new ids and updates `knownCount_`. Those are unwanted side effects here, and a hop that isn't known must stay rejected. Tests should pin down several cases:
- An unknown `src` is never added.
- A known hop that is not placed is re-placed, queued in `newlyAdded_`, and triggers a republish.
- If `place` reports nothing to do, `markHopAsOk` returns false, with no queueing and no republish.
- PING and HELLO are still skipped.